When a case fails in the restore test that kills the process at each step, the failure trace reads only "step 1 with a journal". A reader has to look up the enum to know which step that is. The trace should name the step and say plainly whether a journal file sits beside the database.

The test AKillAtAnyStepLeavesTheOldOrTheNewContentsWhole loops over cases that pair a RestoreStep with a journal flag. SCOPED_TRACE tags each case with "step " followed by the step cast to int, plus " with a journal" when the flag is set. A failing case therefore shows a bare number. To know that 1 means Locked, you have to open the RestoreStep declaration and count its values, and "with a journal" does not say where that journal sits.

I want a small table of readable names indexed by int(c.step), so the trace reads like "killed when locked, a journal beside the file". A table local to the loop keeps the change inside the test, and I don't need to add a name-printing helper to the production enum. The cost is that the table relies on Copied, Locked and Replaced being 0, 1 and 2 in that order. That still needs a look at the enum. Any new step would also need a new entry in the table, or the index runs past its end. Only the trace text changes, not what the test checks.